When an edit reopens the current song, its output channel is recreated. The only way to put the equalizer on the new channel today also resets every slider to 0 and clears the list selection. The song then suddenly plays flat and the user's settings are lost. The equalizer should follow the recreated channel and keep its gains, slider positions and selection.

Today `AttachEqualizer` detaches the effects from the previous channel and adds nine effects with gain 0 to the new one. It also enables the controls, zeroes the sliders and clears the selection. That is right for a newly loaded song but wrong for a recreated channel of the same song. `ReapplyEqualizer` already builds effects from `CurrentGains()`, but it fills a separate `EqualizerEffects` meant for an export stream. The controller's own `effects_` would still point at the dead channel. A flag on `AttachEqualizer` would blur two different intents, so I'll add a separate reattach path. It detaches `effects_`, adds to the new channel with `CurrentGains()`, and refreshes the view's enabled state through `enabled()`. A zero handle detaches and refreshes the controls but adds nothing.

The callers that reopen a channel after an edit probably need to switch to this path, and that still needs a look. The test should check several things. The effects' channel becomes the new handle. Band 4 keeps gain 12 after the slider is moved to -12, and position 4 stays -12. The selection stays 3. A later reapply still carries band 4's gain.